The Tab Host wizard only receives a snapshot of starting values from the code panel, so it has nothing it can act on. It should be handed a live wizard object that generates and writes its project itself, with no result passed back to the code panel.

Right now DialogHost::runTabHostWizard takes a const TabHostHandover by value-like reference. MainWindow passes it straight into TabHostWizardDialog, which ignores it. Because the call returns void and the handover is read-only, the dialog has no way to do real work: it can't keep state or write files. I want the dialog driven by a TabHostWizard model that owns the starting values (exposed through start() as a TabHostStart) and writes the project. The wizard comes by non-const reference. I forward-declare it in this header rather than including it, so the interface stays light. The return type stays void, and I add a comment explaining that nothing flows back.

Other places have to follow. MainWindow and the dialog signature must change. The dialog header now includes the wizard header instead of app/form_view.h. The fake host in tests must read wizard.start() and map activityName, variableName and idName back into its recorded handover. A test should check that the code panel builds the wizard from the same values it used to hand over. Whether TabHostHandover is still needed elsewhere needs a look.